The test-fixture code that writes a sound pack keeps its own copy of the pack-file layout: the head size, the record size and where each record stores length, offset and kind. The picture-pack writer has the same knowledge in its own copy. Two copies can drift apart. I want one shared pack-file writer that both use, with sound packs coming out byte-for-byte as they do today.

Right now BuildSoundPack pads out a 28-byte head plus 3000 records of 44 bytes. For each entry it writes the length at record offset 20, the data offset at 24 and the kind at 32, then appends the bytes. Ids outside 1..3000 are skipped. BuildPackFile in the picture-pack writer does the same thing with kPackHeadSize, kPackTableSize and kPackRecordSize. Those constants are probably the same values, but I still need to check. The real difference is the bound: it skips any index at or above kPackRecordCount, so it only accepts up to 2999. The sound pack accepts id 3000. I could call the existing function as it is, but that would quietly drop id 3000.

So I am moving PackEntryData and BuildPackFile into their own tools/pack_writer.h, and the picture-pack header will include it. BuildPackFile will take the number of valid ids as a parameter, and BuildSoundPack will pass kSoundIds (3000) and map each SoundEntrySpec onto a PackEntryData. The picture-pack callers must then pass their own count, which keeps their 2999 limit. A test should check that a sound pack with ids 1 and 3000 and some out-of-range ids gives exactly the bytes it gave before, and that picture packs still leave out index 3000.